When CleanLineStrip is given a null strip, it can report a line, depending on the threshold. Pixels outside the strip read as 0, so thresholds from the settings may count them as text. An empty strip should never hold a line, whatever the threshold is.

Today CleanLineStrip converts the strip to RGB32 only when it is non-null. A null strip goes straight into StripScanner with the caller's threshold. Pixels beyond the strip read as 0, so a threshold taken from the settings, such as 0 or a negative value, can probably make that empty image look like text. The function then reports a line. I would rather stop this at the entry point than teach StripScanner about empty images. A null strip has nothing to crop or invert, so returning false at once is clear and cheap. If a markedCopy pointer is given, I also reset it to a null QImage, so callers are not left holding a stale marked image.

The test should loop over kBrightThreshold, 0 and -1, since the last two are where an all-zero read could pass as text. For each one it should pass a null strip with a marked-copy pointer and expect false. It should also check that the strip is still null afterwards, so the conversion step never touched it.